The CLI's care and billing conversions only run for one client at a time. An operator with many clients has to call the tool once per client and piece the results together by hand. `--client all` should run the conversion for every client in the program directory. A damaged client must not stop the others, and the run should end with a per-client summary.

Right now `runBilling` and `runCare` each take a single `RunOptions` with one client, and main calls them once. The cleanest approach is to leave both commands per-client. A shared loop can then find the client directories and call the command for each one. The clients are the subdirectories that hold the residents table, skipping the backup folder. The worst exit code becomes the overall result. The summary needs converted and refused counts, which only the commands know. So I give `BillingCommandOptions` and `CareOptions` an optional `ClientOutcome*`, null by default, so single-client calls stay unchanged. The commands fill it only when the conversion succeeds.

Edge cases: a directory with no clients at all should fail with code 2 and not report success. A client that fails must still get a row, marked as having errors. A test should build a demo suite with three clients and truncate one client's resident table. It then runs care and billing with `--client all` and checks for exit code 1, a summary row per client, and that the damaged client's tables are left unchanged.